A rotator daemon that misbehaves can hold the client up badly. When it keeps sending short lines, every line read costs more than the last, so a large burst takes far longer than its size warrants. There is no limit on how many lines one reply may have. A steady stream of lines can also keep a read going past its deadline. I want each reply capped at a sensible number of lines and bytes, a clear error when a daemon goes over, and a deadline that always holds. Separately, the message for a daemon that cannot report its position wrongly says the rotator "turned".

Today `takeLine(pending, line)` finds the first "\n" in a `std::string` and then calls `pending.erase(0, end + 1)`. That moves the whole rest of the buffer forward for every line. With thousands of "x\n" lines arriving at once, the total copying grows with the square of the burst. Nothing counts lines, so a reply has no upper size except the per-line `kMaxReplyLine` check. In the exchange, `readLine` drains everything with `readAll()` and returns as soon as a line is complete. It checks the deadline only when no line is ready, so a daemon that keeps feeding lines never hits it.

My fix is a small buffer class, `ReplyLines`, that keeps its bytes and an offset. `take` reads the next line through a `string_view` at the offset and moves the offset on, so taking a line costs only that line. `append` drops the bytes already taken only when the offset has reached half the buffer or more. That keeps the copying in proportion to what arrives and keeps memory bounded. I could keep erasing from the front, or switch to a deque of lines. The first keeps the quadratic cost. The second splits lines on arrival, before any cap can apply. The offset approach also lets `take` leave the buffer and `line` untouched on any result other than Complete, as the old function did, and the tests rely on that.

I want the cap to apply per reply, not per connection, so the class counts lines and `startReply()` resets the count. The exchange calls it at the start of every `send`. I set the caps at 200 lines and 64 KiB. Hamlib 4.5's dump_state is 11 lines, so this leaves room for newer daemons. A `static_assert` checks that 200 lines at the line cap fit within the byte cap, so counting lines alone is enough. Going over returns a new `TooManyLines` status. `overflowText` turns both overflow statuses into the operator's sentence, so `readLine` has one failure path that quotes what is left.

Edge cases: `TooManyLines` comes only when a complete line waits past the cap. After exactly 200 lines with nothing more, the answer is still Incomplete. The too-long check runs before the line count, so an overlong line still reports TooLong. A trailing "\r" is still stripped. A reply split at any byte, including splits between "\r" and "\n", must come out as the same whole lines.

In `readLine` I check the deadline before anything else on each pass. I read at most `kMaxReplyBytes` at a time, so a flood waits in the socket rather than in memory. If bytes are still available after an Incomplete, I loop again instead of waiting for readyRead. While in there, the position refusal message drops "turned but". Reading a position is not always part of a turn, so it now reads "the rotator at h:1 could not report its position: RPRT -5 (Communication timed out)". `Reading` also gains a `refusal` code so callers can tell that case apart, and I should check those callers.

The tests should pin down several things. The existing line table must pass through `append`/`take`/`rest`. A table of floods should cover 11 lines, exactly the cap, the cap plus one, and 100000 lines. Each case should check how many lines were taken, the final status, and that the untaken rest is exactly two bytes per untaken line. A `startReply()` after the cap must let the next reply count afresh. The exact `overflowText` sentence should be checked. Finally, a loop over every split point of a small dump_state reply must yield the same three lines and leave nothing behind.